The archive-damaging loop in the stub-restore test puts gtest assertions directly under unbraced `if` statements, which probably trips dangling-else warnings. When one of those file operations fails, the failure message also does not say which archive file it was.

In the loop over `archives` in `AStubComesBackFromTheBackupItWasDeletedOnOrNotAtAll`, each damage kind (`kRemoved`, `kNotCommitted`, `kCutShort`) runs `unlink`, `rename` or `truncate` inside an `ASSERT_EQ` that sits as the bare body of an `if`. gtest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one is likely to raise dangling-else warnings. Whichever call fails, the report shows only the call's text and its -1, and gives no path. Other tests touched at the same time simply put braces around the same pattern.

I could brace all three here too. Instead I record each call's result in a local `damaged` and assert once, streaming `path` into the message, so that the failure names the file. The damage kinds exclude one another, so at most one call runs. Any other damage kind leaves `damaged` at 0 and passes as before. The later restore and its checks stay unchanged. errno is still not reported, which is acceptable for this test.